The event editing window behaves differently depending on where it is opened from: from a map event in the map editor, from a new event in the shared event editor that the map editor's button opens, or from 共有イベント in the main tree. Whichever way it opens, it should be the program's one event editing window. The order templates, the order tree and the 絵の変更 picture pop-up should all show their icons. The window and its floating order list should also reopen where the user last left them, even after a restart and when opened from a different place.

Today TZEEventEditorView2 builds its own order list, order view and picture pop-up as children in its constructor. SetIconSources passes the icon functions straight to the order list and the pop-up among those private objects. So each editing window carries its own set of companion windows, and the order list belongs to that one dialog. I suspect the map editor's paths either reach a different editing window than the main tree does, or reach companions that never get the pictures. Either way, the place saved for the editing window and for ZEOrderLView depends on which opener created the objects, rather than there being one place the user set.

The fix on the view side is to give the editor the program's single order list, order view and tree pop-up, which every opener then shares. I considered keeping per-window companions and copying icon sources and saved geometry between them. That is more state to keep in sync, and the saved places in the desktop file would still race between instances. So the view gets a way to be handed borrowed companions, and it keeps its icon sources so that anything it still has to make lazily, when nothing was handed over, gets pictures too. The order tree's context menu also becomes a real QMenu with 処理の編集 as the default action, which tests can open and inspect.

Borrowing brings edge cases. The order list floats as the dialog's own window while the dialog lives. On destruction, the dialog must hand a borrowed list back rather than delete it with its children. The floating list must still take clicks while the dialog is modal. The openers in the map editor and in the shared event editor then have to pass the program's instances rather than construct their own; I still need to check each of those call sites.

This file gets a walk that drives every opener through real input. The helper that wraps one editing session hooks the next modal window before calling the opener. The hook captures shared state, including a liveness flag, so that a modal opening later, after the helper's frame has returned, is ignored rather than touching a dead reference. It records the shown window and fails loudly if the window is not a TZEEventEditorView2. It cancels the window if the test's action left it open. For the shared-editor path, the test adds a package and an event through the editor's actions, double-clicks the new event, and closes the shared editor. It also checks that the map editor's event tree gains the new group.

The first test pins identity and pictures. Each opener must return windows->eventEditorView2. In that window, the template tree, the order tree after adding 文章の表示, and the tree pop-up opened by 絵の変更 must all have non-null icons on every item.

The second test pins placement. For both orderings of the two map-editor openers, it starts from a removed Desktop.INI and opens the window once through one path. Then, through the other path, it moves and sizes both the editing window and the order list inside the desktop area, bounded so that nothing is pulled back in. After stopping, the ZEEventEditorView2 and ZEOrderLView sections must record exactly those Left, Top, Width and Height values. After restarting, the first opener must show the order list at the same geometry and the editing window at the same top-left. Its width is not compared, because the layout may widen it.